There's no way to turn off decoding in a framing profile. If I want to capture or frame traffic without any protocol decoding, every decoder name other than the supported protocols, layout, or a Lua script is rejected as unknown. I want a way to select no decoder explicitly.

MakeDecoder resolves the profile's decoder name. Lua-prefixed names are handled first, and one branch there already returns nullptr. Otherwise the name is compared against modbus-rtu, modbus-ascii, nmea and layout. Anything else throws invalid_argument, and the message lists the accepted names. So callers probably already cope with a null decoder. What's missing is a plain name that produces one on purpose. I'll add "none" as a name that returns nullptr, checked before the protocol comparisons. I considered treating an empty name or an unknown name as "no decoder", but that would hide typos that the exception exists to catch. An explicit keyword is clearer.

The accepted-names list in the error message also needs "none" so users can find it. Whatever sets the default decoder or documents the options probably deserves a look too. Tests should check that "none" yields nullptr without throwing, that a misspelled name still throws with the updated list, and that the existing decoder names still work.